A bone's turn or offset can be set to NaN or infinity today, from a script's setBoneInfo call or from an animation instruction. Once that happens, every matrix, joint and box of that bone and of its children turns NaN or infinite, and the model is broken from then on. Non-finite values should be refused so the bone keeps the values it already has. The caller should learn that the values were refused, and scripts should get a console note saying so.

Right now qvx7_SetBoneRotation and qvx7_SetBoneOffset go through BonePoseWrite::Set. It copies the three given floats into the bone's values, then forgets the model's kept pose inputs. It never checks the numbers. These two functions are the only writers of a bone's turn and offset, so one check in Set covers every path. If any of the three values is not finite, Set returns false before the memcpy. The old values stay, and the pose is not forgotten, since nothing changed. Both setters return that bool, and the header comment says so.

Callers have to handle the result. In l_setBoneInfo, a refusal prints a console line rather than raising an error, and the offset path still recomputes the bones from the unchanged values. Animation instructions with non-finite targets should be marked ignored when they are read, both from text and from the binary file. Otherwise the bone would refuse them on every frame. Tests should pin down that the old values survive a NaN or infinity in any component, that the function returns false, and that such instruction lines are read but never run.